When one worker thread fails and another crashes at the same moment, both can report: the failure path and the crash handler each guard against a second report only within their own kind. The process should end with exactly one message, whichever came first. Separately, a stack overflow under wine can end a thread silently, so pelgrin waits until the load deadline.

Right now endProcess serialises failures with a function-local static std::mutex: the first failing thread locks it and ends the process, and later failing threads block on it. The crash handler's reportCrashAndEnd has its own atomic crashing flag and parks later crashers in Sleep or pause. The two guards know nothing of each other, so a failure and a crash can both write a message. A mutex also cannot be used from a signal handler. I'll move the claim into one shared takeTheEnd in the exitAtOnce code: an atomic exchange decides the first claimant, and everyone after it sleeps forever. A thread_local flag lets the owning thread call it again without deadlocking, for example when it crashes while reporting a failure. Then the mutex include goes from this file.

On Windows I'll also pull the crash-handing logic out into a shared function and add a vectored handler for EXCEPTION_STACK_OVERFLOW. Vectored handlers run before any frame's handler, so the report still happens when too little stack is left for the runtime's handlers. A test should race a failure against a crash and expect one message. It should also check that a stack overflow is reported rather than timing out.